The source files are formatted inconsistently. Some short functions take four lines and others fit on one. Calls and string literals wrap at an older, narrower width while neighbouring code runs much wider. Trailing comments use two spaces before the slashes in some places and one in others, and aligned comment columns drift. The whole project should follow one layout, matching what the shared formatter configuration now produces. Behaviour should not change. Diffs should stop carrying whitespace noise, and reviews should no longer argue about style, because every file will look the same.

This file, in namespace portscout, carries the old layout. isBlank and englishPatternPrefix are tiny one-statement functions spread over four lines each. The std::sort call in listUsbTtys wraps its comparator lambda onto a second line. Both namespace-closing comments use two spaces before the slashes. The adjacent string literals that build kJapaneseShiftJis sit on one continuation line. Other files in the project are being brought to the same style at the same time: one-line short functions, single-space trailing comments, wider lines, and re-aligned comment columns. This file has to match them.

I am changing whitespace and line breaks only. The Shift-JIS constant needs care. It is two adjacent literals, and the split is deliberate, because the literal break stops the "\x7a" hex escape from swallowing the "C" of the following "COM". The reflow may move the second literal onto its own line, aligned under the first. It must keep them as two separate literals and never join them into one. The bytes must stay identical, including the escape sequences and the terminating null. The other pattern constants, the sort comparator on name, and the return in findReaderPort, which gives 0 when best is still 4096, all stay exactly as they are. I am not hand-tuning anything beyond what the formatter emits, so that rerunning it leaves the file unchanged.

Nothing needs testing for new behaviour. The existing tests should still pass, in particular those covering matchPattern against the Japanese and English prefixes, japanesePatternPrefixes, and listUsbTtys ordering. Those tests are what would catch a literal that got merged by accident. A formatter check in CI that reports no diffs would keep the layout from drifting again.